The frame's pane layout hard-codes the window ids of several panes, such as 2007, 2136, 2140 and 2139. These numbers are also declared by the pane classes and elsewhere, so the copies can silently drift apart. The layout should take each id from the pane that owns it, so every id has one source.

FrameTESSALINE::PaneLayout builds the pane slots from bare integers. The same numbers live elsewhere too. SelectWindow declares ID_SELECT_WINDOW as 2136, and ProgressDialog keeps its own copy of that id to find the file list grid. If one copy changes, FindWindowById and the layout stop agreeing, and nothing catches it. SelectWindow is moving its id to a shared constant, and ProgressDialog drops its copy. The layout should follow and use SelectWindow::ID_SELECT_WINDOW, ToolbarWindow::ID_TOOLBAR_WINDOW, PreviewWindow::ID_PREVIEW_WINDOW and OutputWindow::ID_OUTPUT_WINDOW.

Title, menu, profile and start keep their literals for now. I still need to check whether those panes declare an id I could use. I also need to confirm that each of the four constants equals the old literal, so the layout does not change. A test should pin that each slot's id matches its window class's constant. It should also check that ProgressDialog::FindFileListGrid finds the grid under SelectWindow's id.